The main window has no way to keep a list of suspect accounts, the "Lista" stored in confs.ini. Operators want to add accounts to it, remove them, run a whois on them or act on them from the list. Right now they have to track suspicious users by hand.

The header for TfrmMain already has handler slots for the moderation and users list, such as lstUsersDblClick, plus setup steps (setupModeration and the others) that the constructor calls in order. Nothing covers the suspect list kept under Lista in confs.ini. I plan to follow the same pattern. I'll add public slots for the menu and popup actions: add, add custom, motive, delete, whois, and double-click on the list. A setupSuspectList step will run right after setupModeration in the constructor, so the list is filled and wired before the chat interface is connected.

For private helpers, addSuspect will insert an account. selectedSuspect will return the current row. storedSuspect will map a visible row to its index in the stored list, because the visible order and the stored order may differ. A test should check that adding an account shows it and saves it to Lista. It should also check that deleting the selected row removes the right stored entry, and that actions with no row selected do nothing. Rejecting duplicates or empty names probably also needs a look.